The result grid throws std::out_of_range whenever a caller reads or writes outside its bounds. This covers cell text, header text, column widths, row heights, row positions, the current row and column, and scroll bar settings. An uncaught exception of that kind ends the whole program, and the window that drives the grid never means to go out of bounds. A stray index should never crash the app. Out-of-range setters should leave the grid exactly as it was, and out-of-range getters should return an empty text or 0. The grid tests should show this behaviour.

Right now most bounds checks in ResultGrid go through checkRow and checkCol, and both throw std::out_of_range with a formatted message. setTextArray, TextArray and setScrollBars throw on their own. ResultGridModel::cell and setHeaderText throw as well. The existing test, outsideTheGridIsAnError, locks this in with QVERIFY_THROWS_EXCEPTION. The trouble is that nothing above the grid catches these, so one slip kills the program. The window never asks outside the grid, so an exception doesn't help anyone in practice.

I'll turn checkRow and checkCol into hasRow and hasCol predicates. Each caller then returns early: setters do nothing, reads return 0 or QString(). I could catch the exceptions at the call sites instead, but that spreads try blocks across the UI for a case that should never happen, so I'd rather remove the throws at the source. The model follows the same rule: cell returns an empty string out of range, and setHeaderText returns without emitting headerDataChanged. With no throws left, the <stdexcept> and <string> includes can go. I'll add a header comment stating the contract. Elsewhere, a catch (...) in the record page writer was probably there to catch more than it needed to. It should be narrowed to std::bad_alloc, which it names as the body's only throw.

Edge cases to watch. setColWidth needs to reject a negative width as well as a bad column. TextArray with a negative index must return empty before it divides by Cols(). An index past the end falls through to cell, which now returns empty. setRow and setCol must not change m_row or m_col and must not call showCurrent. In the renamed test I first set a header, a width, and a current row and column. Then I make out-of-range reads and writes. Finally I check that Row, Col, the header cells, ColWidth(0) and a data cell are all unchanged, and that every bad read gives an empty text or 0.